Several front desks can share one database server, but each desk's timer list is its own. A timer set at one desk does not appear at the others, and one cancelled at one desk keeps counting down elsewhere until a restart. Two desks can also hand out the same timer number for the same day. When a desk sets or cancels a timer, the other desks should follow at once, and each new timer should get a number no other desk holds. A timer that is already due must still ring at every desk. With a local file, behaviour should stay as it is.

Today btn_SettingClick builds the record, gives it L_nTimerNo and stores it through InsertTimerEvent under that number. L_nTimerNo comes from GetNextSeqNo at start-up, so a second desk working from the same starting point can store the same TE_Seq for the same day. LoadTimeEvent reads the day's enabled, unfinished timers only once, at start-up. sg_listButtonClick cancels a timer by setting TE_ENABLE to 0 through UpdateTimerEventEnable. Nothing reaches the other desks, so each desk's list only reflects what happened at that desk.

For numbering, I store through StoreTimerEvent, which takes L_nTimerNo by reference. On a server it reads the day's maximum and inserts in one transaction, and it may raise the number to the next free one. A conflict retries the whole transaction. So record->SetNo has to move after the store, and the list key has to use the number that was actually stored. On the file it is still a plain InsertTimerEvent. Cancelling goes through CancelTimerEvent, which also tells the other desks.

For following other desks, I connect dmDataBase's TimersChanged in FormCreate with Qt::UniqueConnection, so repeated creation cannot double the handler. The handler could push individual events into the list, but a notification does not say what changed. It is simpler and sturdier to re-read the server's running timers for the day with the same query LoadTimeEvent uses, so I move that query into RunningTimersSql and the row-to-record code into AddTimerOfRow. AddTimerOfRow skips keys already in the list, found through HasTimer, so re-reading never duplicates a row. It still drops rows with damaged stamps. After the re-read, any listed timer that is not yet due (AlarmSound 0, EndTime after now) and missing from the server's set was cancelled elsewhere, and I remove it from the grid and the list. A timer already due stays, because every desk has to raise its own alarm.

Re-entrancy needs care. The handler opens its own TADOQuery on the connection instead of ADOTempQuery, because LoadTimeEvent walks ADOTempQuery step by step and probably lets events run between steps. If a sync is already running, or L_bAlarmTimer is set, or soundTimer1Timer is walking TimerList by index, the handler retries after SyncRetryMs with a single-shot timer. Otherwise a removal could shift positions under that loop. So I set L_bRaisingAlarms around that loop. The handler does nothing once L_bClose is set, and it checks L_bClose again after the query opens.

Our own desk also receives the notification, and it may be handled before btn_SettingClick reaches its own push. In that case the timer is already listed under the stored key, so I only clear and refocus the name box and return, which avoids a second row. Our own cancel removes the entry locally right after it stores the cancel, so the echo finds nothing left to remove.

Tests should cover these cases. Two desks storing with the same wanted number end up with distinct numbers, and the second desk's list key matches what it stored. A timer stored remotely appears once, and our own echo does not add a second row. A remote cancel removes a timer that is not yet due, but leaves one that is already due. A notification that arrives during the alarm loop is deferred and then applied. On the file engine the behaviour stays as before.